Several dialogs each carry their own private copies of the same small widget-building helpers: setting an object name, placing a label by twips and sizing it to its text, making a line edit with an optional length limit, making a checkbox or a push button at a given geometry. The copies have already drifted apart, with some taking the name as a QString and others as a C string. The dialogs should build these widgets one shared way, so a fix or rule such as "buttons are never the default" holds everywhere. Layout, object names and behaviour must stay exactly as they are.

The task detail dialog defines, in its anonymous namespace, a `named` template that sets the object name from a Latin-1 C string, plus `addLabel`, `addLineEdit`, `addCheckBox` and `addButton`. The restore dialog has its own `named`, `addLabel` and `addButton`, and it builds its line edits and its checkbox inline. The about dialog has an `addLabel` that takes the name as a QString. The settings dialog has an `addCheckBox` with a QString name and a fixed x, width and height. The time dialog's `addHint` builds its label by hand. They all do much the same thing. Only the drifted signatures and comments tell them apart, such as "Enter in a box saves nothing" against "restores nothing", both guarding the same `setAutoDefault(false)`.

I'll add one shared header, `app/form_builder.h`, with a `Form` namespace that offers `named`, `label`, `lineEdit`, `checkBox` and `button`, using the task detail signatures since they are the most complete. Names are `const char*` throughout, matching how most call sites already pass literals. The settings dialog's wrapper and the about dialog's calls switch from `QStringLiteral` names to plain literals. I'll keep the settings dialog's own `addCheckBox` as a thin wrapper, because it still fixes the x, width and height. Helpers that really are specific to one dialog stay local: `addHeading`, `addList` with its "nothing chosen" start, `addFrame`, and `addHint`. They now call `Form::named` or `Form::label` underneath. I won't move them into the shared header, since nothing else uses them and doing so would only widen its surface.

The behaviour has to carry over exactly. `addLabel` moves to `Twips::point` and then calls `adjustSize`, and `Form::label` must do the same. `addHeading` already changes the font and sizes again afterwards, so it stays correct. `addHint` used to set the font, move and then size once. Now the shared label sizes for the default font first, so `addHint` must keep its own `adjustSize` after setting the bold font, or the hint would clip. I'll add a comment there saying why. The restore dialog's `chkRar` still widens itself to `sizeHint` after creation, which is unaffected.

The line edit needs care around its length limit. The old helper only calls `setMaxLength` when the value is above zero, and `txtSaveDays` passes 0 to mean "leave Qt's default". The restore dialog's line edits have no limit at all. So I'll give `Form::lineEdit` a limit parameter that defaults to 0 with the same "greater than zero" check. Then the restore dialog can omit it and the task dialog keeps passing 50, 255, 8 and 0. The button helper must keep `setAutoDefault(false)` for every dialog. The settings dialog's OK button is still built inline, so it is left as it is.

Every dialog that uses the helpers needs `#include "app/form_builder.h"`, and the removed local definitions must not linger, or they would shadow or clash. A few calls get rewrapped, with no change in meaning.

Tests should pin down that the object names are unchanged (`txtTaskName`, `btnOK`, `chkRar`, `lblVersion` and so on), since lookups by name depend on them. They should also check the geometry of a sample of widgets, the `maxLength` values with the default kept for `txtSaveDays`, that every built button reports `autoDefault()` false, and that the time dialog's hint labels are at least as wide as their bold text needs.